League members that sign their packages need each member's key written in the league's link table, beside that member's other Link lines. Today the reader only understands a fixed set of Link keywords, so no per-member key can be recorded for a BBS. We want a `LinkKey` line that is accepted under a member's entry and kept with that entry. The places that check inbound packages can then use it to judge the package against the right member.

The second pass over the league file hands the `kLinkKeywords` table to `read_keywords` with a hard-coded count of 7. The matching enum indexes `link_keyword`, which switches on the index and fills in `cur`. I need an eighth keyword, `LinkKey`, at the end of both the table and the enum so the existing indices don't shift. The count passed in `ReadLeagueConfig` has to rise to 8 in step, or the new word is never matched. Deriving the count from the array size would be sturdier, but I'll match the existing style and just keep the table, enum and literal consistent. In the switch, the value goes verbatim into `cur.key`. Nothing is judged while the file is read; that happens where packages are checked.

`LinkEntry` gains a `key` string as its fifth member. Any aggregate initialisation of it elsewhere, such as the read tests, needs an extra `""`. A member without a `LinkKey` line should keep an empty key. Which entry `cur` refers to when `LinkKey` comes before any `LinkWith` still needs a look against how the other Link keywords behave. A repeated `LinkKey` simply overwrites. Tests should check three things: a key lands on the entry it follows, an entry without one stays empty, and the other keywords, including `Check_For_Dupes`, still parse as before.